When a program's folder name contains a dot and the file name has none, the image file name is derived wrongly. For example, a source at "my.dir/prog" should give "my.dir/prog.bin", not "my.bin". The name should lose only an extension that belongs to the file itself, so the image lands beside its source with the expected name.

Today imageFileName looks for the last '.' anywhere in sourcePath. It cuts everything from that dot and appends ".bin". If the file has no extension but a folder in the path has a dot, the cut falls inside the folder name. The rest of the path is lost and the image gets the wrong name in the wrong place. The fix is to find the last folder separator, checking '\\', '/' and ':' (a drive) to match how placeBesideSource treats paths. A dot before that point belongs to a folder, so the whole path is kept and ".bin" is appended. Otherwise the behaviour stays as before.

I keep rfind for the dot rather than parsing the path fully, because this small comparison is enough. Edge cases are a path with no separator, which works as before, and a dot after the separator, where the extension is replaced. A test should pin down "a.b/c" giving "a.b/c.bin", the same with a backslash, and plain "x.src" still giving "x.bin". programName probably has the same issue and still needs a look.